The page-processing benchmark keeps its own copy of how a bench page is built: the platen size, the four page setups, the photograph-like test image, the band-by-band print loop, and a timed engine entry. Other benchmarks and tools need the same pages, and separate copies can drift apart, so one shared definition should serve them all. The per-stage timing benchmark can run only the heaviest white-under page or the film page. It should also cover the 600 dpi colour page and the framed page, so that every setup has a per-stage cost breakdown.

Today this benchmark defines everything about its pages locally. kWidth and kRows describe a 16 x 21 inch platen at 600 pixels per inch. The Setup enum names four pages. MakePage drives hvtest::PageBuilder with compression mode 2 and halftone 6, and it adds film mode for the film page. PhotoImage draws a sinusoidal RGB sweep with a white margin. PrintPage feeds 128-row bands through whatever API it is handed, and for the framed page it blanks the top and bottom quarters and passes null rows when a band is all white. TimedEngine enters imgprcs below the exports so that stage times are added up. None of this is specific to one benchmark, and any second bench that wants the same heavy page would have to copy it.

I plan to move these pieces into a shared header, bench_pages.h, under a benchpages namespace. It will hold a platen descriptor such as kPlaten16x21 with width and rows, Setup, MakePage returning hvtest::PageRecords, PhotoImage for a given platen, a PrintPage template, and EngineEntry in place of TimedEngine. This file will then keep only thin local wrappers. PhotoImage keeps its function-local static, so the large image is still built once per process. PrintPage keeps its signature shape for the callers here but takes the PageRecords as one value instead of a separate job and settings pair. I could instead leave the helpers here and let others include this translation unit's logic. That does not work for a benchmark main file, and a header built around a platen parameter also lets other tools use a different size.

Because the width now comes from the platen and no longer from a file-level constant, the Exports::Open wrapper has to take the width as an argument and pass it to OpenZNImgProcessParam. The shared PrintPage, and EngineEntry, which replaces the kWidth-bound TimedEngine, will have to use the same Open signature. RunPage and HeaviestPageRows switch to building one PageRecords through benchpages::MakePage and passing it along. The compression mode that was passed explicitly as 2 must now be fixed inside the shared MakePage. I need to confirm that it still sets mode 2, halftone 6, and the film and white-under options exactly as before. If it does not, the existing benchmark numbers stop being comparable.

For the stage benchmark, state.range(1) currently picks film when it is nonzero and white-under otherwise. I will replace that with a table, kStagePages, ordered white-under, film, colour, framed, so that the arguments 0 and 1 keep their old meanings and 2 and 3 are new. I will register Args {1, 2} and {1, 3}. Indexing uses the argument modulo the table size, so an out-of-range argument wraps around instead of reading past the end. A negative argument is cast to size_t first and so wraps to some slot rather than to the one it might seem to name. The comment above the benchmark needs updating to list all four pages.

The framed path still depends on RunPage passing framed as true only for kFramed1200. With the stage benchmark now able to run the framed page, the shared PrintPage must keep the null-row and white-row behaviour for it. Otherwise the stage times for that page would measure a full picture.

To test this, the shared builder should produce the same job and settings as the old MakePage for all four setups. The heaviest-page stream captured by HeaviestPageRows should match what it produced before. The stage benchmark should run without SkipWithError for each of the four arguments.